Today a document can introduce any number of distinct element names and declared namespace prefixes, and nothing bounds it. The parser's handlers should fail such a document with a clear message once it passes the configured --max-names or --max-prefixes limit, counting per document, as the depth and attribute limits already work.

checkStartTag already rejects start tags that nest too deep, carry too many attributes, use the xmlns prefix, or repeat an attribute. Every handler calls it from startElement, and the rewriter, canonical handler and namespace collector each pass their Limits and Diagnostics. None of them keeps any per-document count of distinct names or prefixes, so there is no way to bound distinct names or prefixes. Counting distinct values needs memory across start tags, and checkStartTag is a free function. So I give each handler its own NameCounts, sized from maxNames and maxPrefixes, and pass it to checkStartTag by reference. That keeps the checks in one place rather than copying them into three handlers.

In XmlRewriter::startDocument I clear the counts next to the other per-document state, so a second document starts from zero. The canonical handler needs the same reset. The namespace collector's reset still needs a look. Tests should pin down three things. First, a document that goes one past each limit fails with the --max-names or --max-prefixes message. Second, reusing the same names never trips either limit. Third, two documents run in sequence each get the full allowance.